Screen readers and other assistive tools need accessibility objects for menu bar views and their entries. No such object can be tied to a view or an entry viewer today. When a view or viewer is destroyed, any accessibility object that outlives it must learn that its owner is gone. Otherwise a client still holding that object will reach freed memory.

TMbView and TMbItemViewer have no slot for an accessibility object right now, so the accessibility code has nowhere to cache one per entry or per view. I am giving each class an AccObject pointer that starts as nullptr and is filled on first request. The viewer or view holds one reference to it. Accessibility objects are reference-counted and clients can keep them past the owner's life, so the destructor cannot just drop the pointer. It has to tell the object that its owner is gone, and the object then answers later calls as a dead element.

I only forward-declare TMbBaseAccObject and declare a free function, MbAccOwnerGone, here, so this header does not depend on the accessibility code. In ~TMbItemViewer the call goes first. In ~TMbView it comes after FreeViewers, so child viewers cut off their objects before the view does. The nullptr check covers views and viewers whose object was never requested. A test should ask for an entry's object, destroy the view, and then check that the object reports itself gone without touching the freed viewer.